When I download a configuration to a master, nothing stops me from sending one that belongs to a different master. A wrong download can silently overwrite the connected device. I also have no record of past uploads and downloads. The tool should ask me to confirm before downloading a configuration known to be another master's. It should keep a history of transfers that I can open from the Config menu. If saving to that history fails, it should tell me once the transfer has ended.

Today the main window header includes the link pieces (Chip, LinkObserver, LinkShared) but has nothing that knows which master is connected or what was transferred before. TransferController::startDownload only checks masterServesTransfers before emitting started and setting shared_.requests.downloadRequest. So the window has no place to step in. I'll give the controller an optional check, setDownloadCheck, which it calls before starting and which aborts when it returns false. The window supplies confirmDownloadTarget, since it owns the dialogs and will hold a ConnectedMaster member. Putting the dialog in the controller instead would drag master-identity knowledge into it. The check has to run before started is emitted so the UI never flips into the transfer state. If no check is set, Download behaves as it does now.

For history, the window gets a TransferHistory member and a setHistoryOpener hook for a "&History..." entry under Config. This matches the existing message-compiler and config-editor openers, and the menu-bar wiring still needs adding. A failed history write shouldn't interrupt the transfer's own report. keptInHistory stores the failure text in historyFailure_ and shows it after the transfer notice. Tests should cover these cases: a declined confirmation leaves downloadRequest false and emits no started signal, an unknown master does not trigger a prompt, and a history write error is reported only after the transfer ends.